The card-links tests check that a link, or another file system sitting in the place of a card's folder, makes the connect refuse the card and leave the files alone. One case is not covered: another file system mounted on the database folder itself and holding the database. A mount can end up there, and we want proof that the connect then fails with "Failed to read from the unit." and writes nothing into that mounted database. Where FUSE FAT mounting is not available, the case should be skipped rather than failed.

The test ALinkOrAnotherFileSystemInACardFoldersPlaceRefusesTheCard already builds a FAT image, mounts it in place of a card folder, connects the way the view does, and checks the message and that nothing below changed. Then it unmounts and sends DRIVE_REMOVED for the card drive. I want one more step at its end for the database folder. I reset with RestoreCard, empty env.DatabaseFolder(), mount a fresh CFatImage on that folder, and fill it with the pristine card's CORVANE/QM/DB tree. Then I expect ConnectAsTheViewDoes to return false, Messages to hold only "Failed to read from the unit.", and the entries below the database folder to be unchanged.

The filling step needs care. A plain recursive copy with attributes would try to change access on a FAT volume through FUSE, and that volume refuses it. CopyBytesBelow already handles this by copying bytes only, but it is defined in the later anonymous namespace, after this test. That later namespace holds the statfs-zero-blocks tests, so CopyBytesBelow cannot be called from here as things are. Rather than declaring it a second time, I move the definition up next to VoxaEstimate, ahead of CardRunsTest, and drop it from the later namespace. The later users probably sit in the same translation unit further down, so they still find it. Both spots look to be inside anonymous namespaces, but that needs a look so linkage does not change.

The mount has to be guarded the same way the earlier mount in this test is. If Mount returns nonzero, or stat on the database folder fails, or its st_dev matches the card's st_dev, then no separate file system is really there, and I skip with "fusefat cannot mount here". Checking st_dev is what catches a mount that quietly did nothing. The folder has to be emptied first because a mount point needs to be empty, and afterwards the copy fills the mounted file system, not the folder underneath it.

The assertions pin the important parts: the connect refuses, the user sees exactly the one read-failure message, and the mounted database is byte-for-byte where it was. That last check is a snapshot of EntriesBelow taken before the connect. After that I unmount, assert the unmount succeeded, and send DRIVE_REMOVED again so later tests start clean.

Whether the product code already refuses a different device at the database folder is not settled by this test alone. The code that checks folder places probably still needs a look, so that it compares devices for the database folder as it does for the card folders.